The editor decides "which buffer position comes first" by hand in many places, with line-then-char tests in BlockBegin and BlockEnd and duplicate local Before helpers in other source files. These copies can drift apart. Position order should be defined once, so selection, deletion, drag-and-drop and fold code all agree.

Right now BlockBegin and BlockEnd each spell out the same two-part test: blockEnd_ is earlier if its line is smaller, or the lines match and its char is smaller. Several other files carry their own anonymous-namespace Before with the same body. FollowFoldLines is different. It compares only lines to pick the later end, though its branch only runs when the lines differ. I want one ordering on TBufferCoord that every caller uses, so I am not adding another helper. BlockBegin becomes EarlierCoord(blockBegin_, blockEnd_), and BlockEnd picks blockBegin_ only when blockEnd_ < blockBegin_.

The care is in ties. When both ends are equal, BlockBegin has always returned blockBegin_ and BlockEnd blockEnd_. BlockEnd keeps that through the strict comparison. BlockBegin keeps it only if EarlierCoord returns its first argument on equal coordinates, and I need to check that. Some callers invert Before, such as DoDeleteBackward's !Before(target, caret). Those need a matching <=, so the operators must cover <, <= and ==. Tests should check the ordering across lines, within one line by char, and on equal points. They should also check that BlockBegin and BlockEnd return the right end when the selection runs backwards.